The correlation screen spends its budget in whole steps. Each call finishes at least one full pass over the transform, however small the budget. That makes its cost per audio block lumpy, and a scheduler cannot spread the work evenly or plan it. The owner also has no way to ask how much work a screen still has, or whether one has been started and is unfinished. The screen should make steady progress in small, bounded pieces. It should report an estimate of the work it has left. It should give the same candidates however the work is split across calls.

Today `advance` charges `costOf(phase) * size` and then runs a whole phase step: all of pack, one full butterfly stage, all of combine, and so on. Bounds and collect run over the whole width in one go. A call with a budget of a few thousand still pays for a full stage on a large transform. The class comment admits the limit: only one screen can be stepped at a time, and any other has to finish within one call. The caller is moving to deadline scheduling, where each block does only the work that cannot wait. That needs two things: work that divides finely, and a figure for how much each job has left.

I will give every step an item range, `[from, to)`, and keep a `position` counter within the current phase. Each step can then stop part-way, with a smallest step of about a thousand items so the loop overhead stays small. Costs move to a static `costOf` per item. `itemsIn` gives the count per phase: `size` for pack and combine, `size / 2` butterflies per stage, and `width` for the rest. The stage cost becomes 6 per butterfly instead of 3 per element, which is the same total. Sums that bounds probably computes in one sweep now run as their own `totals` and `energies` phases. Their results (`headTotal`, `delayedTotal`, `headEnergy`, `delayedEnergy`, `margin`) are kept as members so that bounds can be split up too. `workLeft` adds up the remaining phases and subtracts what the current one has done. Forward stages count `stageIndex` down and inverse stages count it up, so each needs its own subtraction.

The scratch-reuse check has to change with this. A pack that is half done is already in progress, so a restart must trigger unless `phase` is pack and `position` is 0, and it must reset `position` as well. A test should pin down four things. Small budgets keep making progress. `workLeft` falls to 0 exactly when `advance` returns true. The candidates match a single large call. Interleaving two screens on one scratch restarts the one that was displaced.